Codes the simulator answers from the state document alone (0x92000 and 0x920F4 among them) are about to have their answer and their log line written together in one store transaction, instead of answering first and logging afterwards as every other code does. That road must not change what callers see. An error switch on such a code still has to let its count of calls through and then fail. A failed call still has to leave the output zeroed, and both calls still have to appear in the log with their results.

Today `Run` opens the volume, calls `Answer`, and then writes the log line with a separate `LogCall`. `Answer` zeroes the output, asks `SwitchedFailure` whether a switch fails the call, dispatches if not, and zeroes again after a failure. For codes that read only the state document I want the answer and the log line in one transaction of the store. That means the answer runs inside the store's write lock.

Calling `Answer` unchanged inside that lock is the obvious way, but it would let a switch's delay hold the write lock. So for these codes I check the switches first, outside the lock. If a switch fails the call, I still run `Answer` with that failure passed in, so the output is zeroed the same way, and I log it with a plain `LogCall`. Only a call the switches let through goes into the combined answer-and-log path, with switches turned off for that inner `Answer`. The risk is that a state-only code now skips its switch, counts it wrongly, leaves part of an answer behind, or logs the wrong returned size.

The test should cover one code on the root (0x92000, 264 bytes out) and one on a file (0x920F4, 8 bytes in, 20 out). Each gets an `ERROR_ACCESS_DENIED` switch with count 1. The first call must succeed with the full returned size. The second must fail with that error and leave the output all zeros. The last two log entries for the code must show result 0 with the returned size, then the error with 0 returned. Switches are cleared after each case so the cases stay independent.